Undoing or redoing one very large step, such as a replace-all that touches thousands of lines, is much slower than it should be. Every record in the step frees one text and allocates another. Edits are applied in small batches. A record's text is scanned just to decide how to apply it. Small steps also reserve working space sized for the largest case. I want undo and redo of such a step to run quickly while producing exactly the same document bytes and a fresh, correct layout, including colour state, for every line after the step.

Today `RecordReplay` gathers records into batches of `kChunk`, which is 512, and hands each batch to `ReplaceDocTexts`. `Take` makes a fresh `CMemory` for every removed range. `Flush` then deletes each record's `m_pText` after putting it back. In a replace-all step that means one object and one block freed, and one object and one block allocated, for every record. The constructor also reserves a full chunk for `m_args` and `m_pending`, even when the step holds a single record.

The cheapest fix for the allocations is to reuse what `Flush` is about to throw away. A text that was put back is already a `CMemory` with a block, and the next chunk's `Take` needs exactly that: somewhere to receive removed text. So in `Flush` I keep small ones in a pool of receivers and hand them out in `Take`, making a new one only when the pool is empty. I limit this to blocks whose capacity is at most a small bound, because a record hardly ever holds much more than its own text, so a small block is reused at little waste. Large blocks are deleted as before, so the pool never keeps big buffers alive. The pool also stops growing at `kChunk` entries, since one chunk never needs more receivers than that. A record with no text is simply skipped.

For reuse to help, the receiver must keep its block when the document lines fill it. `CDocLineMgr::ReplaceData` currently calls `Clear()` on `pDeletedText`, which probably releases the block. I want an emptying that only sets the length to zero when a block exists and makes no block when there is none. That needs a small `SetEmpty` on `CMemory` and a switch to it in `ReplaceData`. Other callers of `ReplaceData` then keep their blocks too, which looks harmless, but it still needs a look.

The chunk size should grow a lot, to 8192. The layout side is being reworked so that the edited lines of a chunk are cut together, some of them on helper threads, and small chunks would leave little work to spread out. A bigger chunk makes the full reservation costly for tiny steps. So the constructor takes the step's record count and reserves the smaller of that count and `kChunk`. Both call sites in `Command_UNDO` and `Command_REDO` already have `records.size()` to pass.

`ReplacesTakenText` currently scans the inserted text for CR or LF before merging a take and a put-back into one replacement. That read touches each record's bytes in the record loop, ahead of where `PrefetchAhead` has asked for them, and it costs a pass over every text. The document lines probably treat a single-line deletion followed by an insertion holding line ends as one edit anyway, staying inside the line only when no line end is present. If so, the check can rest on the record positions alone. I need to confirm that `ReplaceDocTexts` accepts such a merged argument whose text does contain line ends.

A test should build a real replace-all step: one random replacement inside each of several thousand lines of wrapped text, with insertions that include multibyte characters, tabs and comment or string marks so the colour state after each line changes. The edits should also vary the number of wrap pieces per line. All of it must land as one undo step. Undo and redo, repeated over two rounds, must give the original and the edited bytes exactly, with a layout that matches a fresh one each time. A separate `CMemory` test should pin down that `SetEmpty` creates no block when there is none, and that it keeps the block and its capacity for a later append.